When we restore archives made by other tools such as Info-ZIP's zip, any file modified after January 2038 comes back dated 1901. Those tools store the four-byte Unix timestamp in the extended-timestamp field as unsigned. We read the field as signed, because that is how our own archives use it to hold dates before 1970. Restored times should be correct for both kinds of archive: other tools' dates up to 2106, and our own pre-1970 dates. Wrong modification times quietly break backups and anything that syncs files by date.

Right now the extended-timestamp decoder reads the field's 32 bits as a signed integer. That covers our own range of 1901 to 2038 but cannot tell apart an unsigned value from another tool whose top bit is set. The 32 bits alone cannot settle which reading is meant. Every entry also carries an MS-DOS date, which reaches 2107 but is local time in an unknown zone. So the decoder will take that DOS time as an optional extra argument. When the DOS time sits at or beyond kLast32BitSecond minus about a day of slack, the decoder reads the bits unsigned. Otherwise it keeps the signed reading. The day of slack absorbs the time-zone uncertainty. I considered guessing from the "version made by" system or from the tool, but that is brittle. The DOS date is already in the entry and is independent of the field.

Pre-1970 entries of ours have DOS dates clamped near 1980, far below the threshold, so they stay negative. Values without the top bit read the same either way. Every caller of DecodeExtendedTimestamp has to pass the entry's DOS time. I still need to check where that is read and make sure a missing DOS time falls back to signed.

The test harness needs hand-made entries that set the DOS time and the raw extended bits separately, the way another tool would write them. The interoperability test should pin three cases: 2040, a value near the top of the unsigned range (4,294,967,294), and -86,400 from 1969. Each should restore to its exact mtime. Then, when zip is installed, a real zip archive of a file dated 2040 should come back as 2040.